The progress message box shown during a running operation gets minimize and maximize buttons on X11 desktops, though it is a fixed-size, application-modal box. It should offer only a close button, and closing it should cancel the operation as Cancel does.

The TfrmMessageBox constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and names no buttons. On X the window manager learns which functions a window has only when at least one button hint is present. With none given, the box is treated as having all of them, so minimize and maximize appear on a fixed 470 x 110 modal box that stands for a running operation. I could try stripping the minimize and maximize hints, but they are not set in the first place, so that does nothing. The fix is to name one function explicitly: adding Qt::WindowCloseButtonHint makes the hint set non-empty and limits the box to close.

Close is a sensible function to expose because closeEvent is meant to cancel, like Cancel. That behaviour still needs a check so a title-bar close does not just hide the box while the operation runs on. A test should read flags from the window handle rather than the widget, since that is what reaches the window system. It should expect CustomizeWindowHint and the close hint, and neither minimize nor maximize.